The studio's HUD is thin and fragile. It draws text from a glyph atlas built with SDL_ttf out of one Debian font file. When that file is missing, the values vanish and only bare shapes remain. The timeline strip always shows the whole length at one scale, with no time labels, no scene names, no beat or bar grid and no sign of the music.

The HUD should always show text. The strip should zoom, label times and scenes, mark beats and bars, and show the music's envelope. A key should bring up a help line. Several notices should be able to show at once, with warnings marked as warnings.

Today the header declares a HudFont holding an atlas texture and a cell size. open_hud_font builds it from HUD_FONT_PATH, and draw_hud and draw_error_box both take that font. HudState carries a single notice pointer and knows only seconds, length, fps, the pause, mute and loop flags. So the strip's look is fixed and the message area holds one line. Adding labels, a grid, an envelope and help text through hand-built quads would mean laying out all of it by hand. The studio is also gaining an editor grid and a curve view that need real widgets. I'll move drawing onto ImGui draw lists, through a separate UI module opened in main with open_ui. The font type and its open and close functions leave the header entirely, and the draw functions lose their font parameter. If the UI cannot open, main exits instead of limping on without text.

HudState grows a StripSpan for the visible part of the strip, taken from strip.h so the zoom keys and the click handling share one notion of the span. It also gets a help flag, a compact flag for when the editing grid already shows the track values, and a vector of notice lines, each with a bool marking a warning. It gains an optional Waveform pointer. I only forward-declare Waveform, since the envelope is made elsewhere on a background job and may be absent. draw_hud now returns the y just below the panel, so the caller can place the grid under it. HUD_HELP_LINES is exported so the help text has one source. bar_beat and scene_name are exported too, since the grid and the strip both label rows and scenes.

Some edge cases need care. bar_beat is defined only for rows at or after 0, and scene_name must return "no scene" for an index that has none. A null waveform should simply draw no envelope. Tests should pin down the bar_beat strings for the first rows and across a bar boundary, scene_name on valid and unknown indices, and that format_clock still rounds to the millisecond.